When an audio file with embedded cover art is converted to an output that has a video stream, the result is poor. If the input has both real video and a cover, the automatic stream choice can take the cover as "the video". When a cover is re-encoded, it comes out as a one-picture stream still marked as an attached picture, instead of a video that lasts as long as the sound. Audio and subtitle track titles are also lost, and MP4/QuickTime players do not show track names. Covers, track titles and chapters should survive conversion the way users expect.

Today `SetOutputStreamParameters` carries over only the input's "language" tag, and only when the output has none. It then copies the input disposition unchanged. In `MapOutputStreams`, when no map names a source, the fallback takes the first still-discarded input stream of the wanted media type. Nothing there tells a real video track from an attached picture. So in a file where the cover comes before the video, the cover can win. And a cover that is re-encoded keeps `AV_DISPOSITION_ATTACHED_PIC`, which makes the output claim to be cover art although we mean it to be the picture track.

For selection, I don't want to drop covers from the candidates. An audio file whose only "video" is its cover should still get a video output. Instead I scan twice with the same loop: first for streams where `IsAttachedPicture` is false, then for ones where it is true. Real video wins whenever it exists, and the cover is used only when nothing else is there. The later "reuse the last input of this kind" fallback stays as it is.

Before per-stream parameters are set, I need to know which outputs are a cover turned into video. Disposition depends on that answer, so a new `SetupStillPictures` step runs right after mapping and before step 5. An output gets marked `StillPicture` when three things hold: its codec context is video, its source is an attached picture, and it is not a stream copy. A copied cover stays a cover and keeps its flag. A still picture needs a clock to know how long to last. If the map already synced it to an audio stream, that stays. Otherwise I pick the first output whose source is audio from the same input file as the picture. If there is none, `SyncSource` keeps its previous value, which is probably the picture itself; the encoding side then shows the picture once. That encoding side lives in the hold/advance/finish routines elsewhere, which encode repeated frames up to the sound's clock. Still to check: the read loop actually calls them, and frames of a still are not also sent through the ordinary video path.

Disposition then becomes the input's with `ATTACHED_PIC` masked off for still pictures, and unchanged otherwise. For metadata I generalise the language copy into a loop over "language" and "title". Title is copied only for audio and subtitle sources, and, as with language, only when the options did not already set one. MP4-family muxers show a track's name from its handler, not its title. So when the output format name is one of mp4, mov, ipod, 3gp, 3g2, psp, ismv or f4v, I also set "handler_name" from the final title. That title may come from the options, so video gets it too. If `oformat` is null, the name is taken as empty and nothing is added.

Other work belongs with this. `CopyChapters` and `SetPictureComments` run after the metadata maps and before the headers are written. Their option parsers ("map_chapters", "picture_comment") are declared in the header and still need checking. The `OutputStreamState` fields `StillPicture`, `StillFrame` and `SyncShiftFrames` must start at zero or null, and the still frame must be freed when the state is torn down. This file needs `MediaStreamList.h` for `IsAttachedPicture`.

Tests should pin down several things. With no maps, a file holding a cover and a real video maps the real video whatever the stream order. An audio-only file with a cover yields a video stream without the attached-pic disposition, lasting about as long as the audio. A stream-copied cover keeps its disposition. An audio title appears as the handler name in MP4 output but not as "handler_name" in, say, Matroska. A title or language given by the options is never overwritten from the input. A picture with no sound to follow still produces a video stream.